Text drawn in "Tahoma" or "System" comes out in whatever face fontconfig thinks is closest, so metrics differ from the device and dialogs, edit boxes and the input panel's key labels lay out differently than on real hardware. When metric-compatible files for those two faces are installed, they should be used, bold and italic included, with fontconfig still covering every other face and machines without those files.

Today FindFont hands every face name to fontconfig, and an empty face name becomes "Tahoma". It also builds the name with std::u16string(lf.lfFaceName), which relies on a terminating NUL. A face that fills all LF_FACESIZE characters has none, so that read goes past the array. I'll measure the name with a bounded loop first and keep the "Tahoma" default for an empty name. Before asking fontconfig, I'll look the face up in a separate compatible-fonts helper, passing whether lfWeight reaches FW_BOLD. If it finds a file I fill in Match directly: the file, index 0, the family as asked, the helper's embolden flag for a bold that has no file of its own, and slant from lfItalic, since neither face ships an italic file. Only if nothing is found do I fall back to fontconfig. I put the lookup before FontconfigReady so it works even when fontconfig fails to initialise.

I keep the lookup out of fontconfig's configuration, for example an alias, because these faces must win whatever the host's fontconfig setup says. The helper's own search paths and how it chooses between a bold file and emboldening still need a look. A test should check that both faces resolve to the compatible file when it is present, that bold and italic set embolden and slant as expected, that a full-length face name is read safely, and that other faces still go through fontconfig.